The report driver does too much itself. Besides running the report, it parses and answers the command line (help, version, usage errors, the deprecated-CRS warning), checks that standard output was flushed, builds view settings, and keeps all the bookkeeping for the output files. That bookkeeping covers creating temporaries up front, writing devices and FIFOs in turn, letting unwritten readers go, and committing. The run is hard to follow and cannot be tested in pieces. I want the driver to read as a short sequence of steps. Behaviour, messages and exit statuses must stay exactly as they are.

Today the driver is where everything lands. run_report parses argv, turns a run with refused output names into a usage error, and answers help and version. For each of those it releases any FIFOs named as outputs, prints, and checks the flush. A usage error exits with status 2. A deprecated coordinate system gets a warning. Only after all that does it call write_report. write_report then does its own work: an array of optional OutputFile, a vector of pointers to the ones made, a ReleaseUnwritten guard over that vector, a prepare loop, and a second loop in table order that begins, writes, and finishes in-place outputs. Last come finish_and_commit and the summary. Small local helpers (fail, flushed, view_settings) tie it together.

Two concerns live here that belong elsewhere. Answering the command line belongs with the command line code, since it only needs the options, the streams and the version macro. The output lifecycle is a self-contained protocol: create temporaries before reading, write in k_output_formats order so one reader can take FIFOs in turn, release unwritten readers, then remove temporaries. That protocol belongs next to the format table. I plan to move the answering into answer_command_line, which returns an optional exit status. The output protocol goes into a ReportOutputs class with prepare, write and commit. report_failure, flush_output and view_settings move to the command line unit and are declared in its header, so the driver can still call them.

The obvious alternative is to keep the loops in the driver and only hoist the helpers. That leaves the ReleaseUnwritten ordering subtle and tied to local variable order. Inside a class, I make release_unwritten_ a member declared after files_ and made_. It is then constructed after them and destroyed before them, which keeps "readers let go before the temporaries are removed" by member order. The class must not be copyable, because made_ points into files_. Both copy operations are deleted.

Messages must not drift. Prepare, begin and finish failures used to print "cannot write <target>: <error>". A small failed() helper builds that same text into error, and the driver reports it unchanged. The commit failure used to print "cannot write " followed by finish_and_commit's error, so commit prefixes exactly that. The help, version and summary flush messages keep their wording through flush_output. I also have to keep the order inside answer_command_line: on a usage error the usage text is written before the FIFOs are released, while help and version release first. The deprecation warning still comes only when the run goes on.

Other pieces follow from the move. The command line unit needs cerrno, cstring and ostream. It also takes over the PHOTO2EO_VERSION check and k_usage_error. Its header needs ostream and project_view.h for ViewSettings. The formats header needs output_file.h and vector. The driver loses array, string_view, vector and the output_file include. The build probably passes PHOTO2EO_VERSION only to the driver's translation unit today, so that definition has to reach the command line source as well; that still needs a check.

Tests should fix behaviour at the seams. answer_command_line should return 0 for --help and --version with the right text on out, return 2 with the message and usage on err for a bad option or a refused output name, and return nullopt with the warning for a deprecated CRS. For ReportOutputs: an unwritable target fails in prepare with the same message and before any read. A run that fails midway leaves no temporaries and releases pending FIFOs. Outputs are written in table order. beyond_degrees is carried into notes.